The play viewer loads a game and opens its window right away. It has no way to run the same input analysis the other tools offer before showing anything. Users want to be able to ask for that analysis first. Its warnings should be printed, and the viewer should refuse to start, with the analysis's exit status, if the analysis fails. A long analysis should also be stoppable with the usual terminal signals.

Right now main finds the data folder, resolves the input path and calls loadGameInput with MissingScript::Refused, keeping the result as a const GameInputResult. It fails if no input came back, then builds the timeline and the viewer. Nothing runs between loading and opening the window. I want to run analyseInput on the loaded input only when options.analysis.analyse is set. That probably means the shared option parsing gains the analysis options, and I still need to check that. Each warning goes to stderr with a "tovarune-play: warning:" prefix. A non-empty error returns through fail with the analysis's own status, so the exit code matches the other tools. The loaded result loses its const, probably because analyseInput needs the input mutable. That is worth confirming against its signature.

The analysis can take a while, so I call installStopSignals before it so Ctrl-C and similar can interrupt it. Once the analysis is done, the window is closed the way windows normally are. A stop handler left installed would then intercept SIGINT, SIGTERM, SIGHUP and SIGQUIT under GLUT and swallow them. So I reset exactly those four to SIG_DFL afterwards. That needs csignal, and the reset has to cover the same set that installStopSignals handles, which I should check. Tests should pin three things. The warnings reach stderr and the viewer still opens. An analysis error exits with the analysis status. Without the option, behaviour does not change.